Two store rules have no tests. The first: an operation that fails part way must leave the stored rows and every picture file as they were, and the same operation must go through on the same book once the cause is gone. The second: group names form one set over main groups and subgroups, and recipe names one set over all recipes. Today the name check lives inside the new-name dialog, where it cannot be tested without the UI. Both rules should be testable against the book, and names should match only on their exact characters.

Today TFormUusi has a private tableHasName. If a table is closed, it opens it, asks containsName on the Nimi field, and closes it again, with a try/catch so the table is also closed when the lookup throws. CheckGroupName calls it once for the main groups and once for the subgroups. The two checks repeat the same message and the same rejection. CheckRecipeName calls it for the recipes. The rule is a property of the book, not of a dialog. Because it sits in the dialog, no store-level test can reach it.

I'll move the open-check-close logic into the book code as a helper, hasName. Book gets static groupNameTaken(mainGroups, subgroups, name) and recipeNameTaken(recipes, name), and the dialog calls them with the tables it already holds, after a null check. The tests call groupNameTaken and recipeNameTaken with only a name on a Book, so Book also needs member forms that use its own tables. That still needs a look. I prefer this to keeping a copy of the helper in the form, because two copies would drift apart. The form then includes store/Book.h in place of PackTable.h.

The name test needs cases that could fool a loose comparison. A different case must not match, and that includes non-ASCII case such as "CRÈME BRÛLÉE". A name without its accents must not match. "%" and "_" must not act as LIKE patterns. A quote built like an SQL injection must not match. A trailing space must not match. A subgroup under another main group must count as a group name, and a recipe outside the current filter must count as a recipe name. The test runs once with the child tables closed, and then checks that they are still closed afterwards, because the helper must restore that state. It runs again with the tables open and filtered to other groups, asserting the subgroups' recordCount is 0 so the filter really hides the row. For that second run, containsName on an active table must search past the filter. I'll check that it does.

The other test targets the failure path. I make a directory at the table's .db-journal path, so the database cannot create its journal, and the write fails with a StoreError. I choose the blocked table so it is the last one each operation writes. A main group's deletion writes Paaryhma last, and a main group's rename writes Alaryhma last. The subgroup rename and the scaled-ingredients update both block Ohje. This way the earlier writes have already happened and must be undone. After removing the directory, the rows in all three files must equal the snapshot, and the picture of "Lemon tart" must be byte-identical. Pictures must not be removed before the data commits.

Then I run the same operation again on the same book object, with no reopening. This shows no stale edit state or half-open transaction is left behind. The lambda discards pending edits on all three tables and moves back to Cakes, Tarts and Lemon tart before acting. Afterwards the stored rows must differ from the snapshot. The picture file must exist exactly when operation > 1: the two deletions remove it, while the renames and the ingredients change keep it.

The test needs a fixture book with two main groups, a subgroup under each, and two recipes, one of them with a saved picture. It also uses storedRows, which reads all three files straight through queryFile so nothing goes through the book's cached state. The test includes store/ProgramError.h to get StoreError.